The existing month-move benchmark only measures the calendar month view by itself. It does not show what a user pays when moving a month on the calendar page of the running app. On that page the move also selects a day, loads that day's details and redraws the whole page at scale 2. We need a benchmark that measures this full path, so regressions in the real page-level cost become visible, not just in the isolated view.

Right now BM_CalendarMonthMove works only on the month view. That misses the work the calendar page adds when the month changes: reading and showing the selected day's details, and drawing the full page at scale 2. To capture that, I want to drive the real app. That means a FlorelleAppDelegate launched in a HeadlessHost on diary.today() at scale 2, with the first-run database state saved first through DatabaseController::saveFirstTimeOn(0). I open the calendar petal on MainViewController, advance the host so the page settles, and reach the CalendarGlobalController through a dynamic_cast on main.page(MainPageKind::calendar). I could build the page controller by hand, but that would skip the wiring that the app performs, and that wiring is the part I want to measure.

Each iteration alternates showFollowingMonth and showPreviousMonth, so the state stays bounded and never drifts far from today. It then renders the page view into a fresh BitmapContext at scale 2 and keeps a pixel read so the compiler cannot drop the render. The host.advance(1) between iterations runs with timing paused, because pending run-loop work probably has to flush but should not count toward the move. The new headers for the host and screens have to be included. The benchmark reports in milliseconds, like the existing one.